When the host calls process with zero frames (or a negative count), the VST2 wrapper does the block's preparation and end but never calls the plug-in's process. A zero-frame block should run as one piece of zero frames, just like any other block. Then plug-ins see every host call consistently, and the block's time is taken from the host's transport.

Today ProcessHostBlock clamps a negative count to 0. It attaches the first piece's buffers, asks the host for the time and drains the editor's MIDI. Only then does it run a for loop over offsets while offset < nFrames. With nFrames of 0 that loop never runs, so process is never called. A zero-frame block announces MIDI, follows the process level, takes the time and sends SysEx, but no piece is processed. I want the loop to run at least once. A do/while with the first-piece setup moved inside under offset == 0 does this without a special case. It also lets every piece attach through OffsetChannels, which for offset 0 is presumably just the host's pointers; that needs a look. Later pieces keep getting AdvancedTimeInfo from blockStart.

The header comment should say a block of 0 frames is one piece of 0. The existing zero-frame test needs to change too. The piece count should rise by one for each zero-frame call, and the largest piece should be 0. The time the plug-in sees should be the host's samplePos, unadvanced. The outputs must stay untouched, and the MIDI and SysEx calls stay in their current order.